The settings sheet and its sub-dialogs look out of place next to the program's other dialogs. They have whatever title-bar buttons the window manager gives a plain dialog. Their font is picked separately. The sheet opens wherever the system puts it, often on top of the owner's live picture area. Its size is whatever Qt chooses. Row labels in different groups don't line up, and checkable buttons barely show their state. The sheet should open at its natural size beside its owner without hiding the live picture, on any window manager. It should also share the common dialog look. That includes a close-only title bar, fixed-size sub-dialogs, aligned labels and clear toggle buttons.

Today `CSettingsSheet` is built with a bare `QDialog(owner)`, so its window flags are the default ones and may include minimise or maximise buttons. `MakeSheetDialogLayout` sets no flags either, and its grid has no size constraint, so the small dialogs can be resized into odd shapes. `SheetFont()` builds its own Gothic font list at 9 points. `Open()` and `Run()` each repeat the same first-page setup and then show the dialog with no size or position given. The window manager decides the placement, and it tends to land over the owner's picture.

For the look, I want one shared source instead of per-dialog copies. `SheetFont()` becomes a thin wrapper over `qv::JapaneseDialogFont()`. Before showing, the sheet calls `qv::UseDialogLook(this)`. One flag set, Dialog plus Customize, Title and Close hints, goes on both the sheet and the sub-dialog layout helper, and sub-dialog grids get `SetFixedSize`. Because `Open()` and `Run()` both need the same preparation, I fold it into one private `prepareToShow()`. That step creates the first page, applies the look, resizes to `minimumSizeHint()` and places the sheet. I also add small helpers the page dialogs need. `AlignLabelColumns` gives column 0 of every grid the width of the widest single-column widget in column 0 of any of them. `AddTextRow` builds a label and line edit with a buddy, tooltip and byte limit. `ShowAsToggle` applies a stylesheet that keeps the border and padding the same in both states, so a checked button doesn't change size.

Placement is the subtle part. I put the geometry into a pure function, `PlaceBeside`, so it can be tested without a window manager. It takes the owner's frame rectangle, the picture rectangle in screen coordinates, the frame-inclusive size and the work area. It tries right, left, below and above the owner, then the same four sides of the picture. The first position whose rectangle fits whole in the work area wins. When beside horizontally, the window lines up with the area's top, clamped to the work area; when above or below, with its left edge. If nothing fits, it chooses the work-area corner whose rectangle overlaps the picture least, using a 64-bit area product. If the frame is larger than the work area, it goes to the work area's top-left.

The catch is that `move()` positions the frame, but before mapping the frame size is unknown. So I place first with an expected frame, a 28-pixel title bar and 4-pixel borders. In `showEvent` I start `correctPlacement`, which compares `frameGeometry()` with `geometry()`. While the margins are still null it retries on a 25 ms single-shot timer, up to 20 tries. That also ends the loop on window managers that draw no frame. Once real margins differ from the expected ones, it places again. The alternative, waiting for the frame before showing, isn't possible, and moving only after show would make every sheet jump. With an accurate guess, the correction is a no-op.

Edge cases: a sheet with no parent skips placement entirely. The picture rectangle `kPictureArea` lives in the owner window's own coordinates, so it is mapped through the top-level `window()`. The work area comes from the owner's screen, not the primary one.

Tests should pin `PlaceBeside` down on its own. It should prefer the right side, fall back left, below and above in that order, and clamp alignment to the work area. It should also use the picture when the owner can't be flanked, pick the least-overlap corner, return the top-left for oversize frames, and not count touching edges as overlap. Separately, the sheet should open at `minimumSizeHint()` and carry no minimise or maximise hint. Other dialogs, such as the device and mail security ones, probably need the same flags and look too.